Exporting the subscription list as OPML 2 keeps only titles, addresses and descriptions. Each feed's own choices (podcast handling, newest-item behaviour, audio) are dropped. An export should carry those choices, so that importing it back restores them. Other readers must still accept the file, and a list that has no choices should produce exactly the same document as it does today.

Today Opml2DocumentText takes only the outline root and a creation time. It writes feeds with type, xmlUrl, htmlUrl and description, and writes groups with description. Per-feed choices live in a separate table keyed by feed address, so nothing can reach the writer. I'll add an optional pointer to that table, defaulting to null, so existing callers keep their behaviour. For each feed with choices, the writer emits podcast, newest and audio attributes under a prefix tied to our own namespace, using the text forms from the feed options model. Foreign readers should pass namespaced attributes by. This header needs to include the options model.

The namespace is declared on the opml element only when the table is non-empty. An empty or absent table must therefore give byte-identical output. Defaults should be omitted per attribute. The reader has to match the prefix by namespace URI, not by literal name, and should keep what it can parse. Tests should round-trip a list with choices, compare output with and without an empty table, and check that a feed with all-default choices gets no attributes.